A sentence's contents are described in several separate ways. The main window, the plan reader, the command-line sentence options and the frame decoder each carry their own set of talker, sentence, field, type, instrument and memory numbers, with different conventions. Building a sentence from a plan location means converting by hand, for example subtracting one from the location and field numbers. The conversions are easy to get wrong, and a location with no valid type can break the written-out plan text. I want one shared description of "what goes in which location" that every part builds its bytes from, so that a plan location and the same choices made in the window give the same sentence.

Today `plan::Location` is a flat record. It holds a `number`, a `proprietary` flag, and `talker`, `identifier`, `field`, `xdr` and `instrument` side by side, and only some of those mean anything for a given location. `compose` turns it into bytes by choosing between `frame::composeProprietary` and `frame::composeStandard`. It fills `StandardChoices` with `commas = field - 1`, `memory = number - 1` and `xdr = std::max(l.xdr, 0)`, and it passes an icon by reference. The main window does the same thing from combo-box indices, and the CLI and the decoder each fill in the same loose fields their own way.

The cause is that there is no single value for "a standard sentence or an instrument, at a location". Every caller rebuilds that idea and its offsets. I am making the frame layer own the description. It has a location number plus a `what` that is either a `frame::Standard` (talker, sentence, field, type) or a `frame::Instrument`, and there is one `frame::encode` that works from it. The plan's `Location` takes that shape, so `compose` shrinks to `encode` plus `fillCheckBytes`. One thing I could do instead is keep the flat struct and convert it into the new value inside `compose`. That would leave the `proprietary` flag and the unused fields free to disagree with each other. A variant makes "instrument or standard" impossible to get half right. The `standard()`, `instrument()` and `isXdr()` accessors let `locationText` branch without a flag.

In `readLocation` I collect the standard values into a local `frame::Standard` and the instrument into a local int. I assign `l.what` only once I know which kind the location is. The instrument branch still takes priority whenever an instrument key is present, as before. The XDR check now reads `standard.sentence`. The location number is stored as written, without the minus one. Sorting in the result and the duplicate check in `appendLocation` key on `location` instead of `number`. The message text stays the same.

There are edge cases to handle. When no `type` is given for a non-XDR sentence, the old `compose` clamped `xdr` to zero. I need to look at whether `encode` ignores the type for non-XDR sentences or clamps it the same way. Otherwise a default of -1 could leak into the bytes. In `locationText`, the XDR line used to dereference `vocabulary::xdrCode(l.xdr)` unconditionally, which breaks on an invalid index. I am switching it to `value_or(QString())` so a bad type writes an empty quoted value instead. The old field-minus-one and number-minus-one offsets now have to live inside `encode`. The window therefore has to pass shown numbers, through `vocabulary::shownNumber`, for the memory lists and commas, so both callers agree.

`shows()` is tied to the old fields, so it has to move out of here. It should probably live next to the shared description, so the decoder's `DecodedFrame::shows()` can use it too. Other things have to follow: the window's `compose` becomes a `readConfiguration` feeding `encode`, the icon actually sent is read back with `iconSent`, the CLI's `describedByOptions` builds `frame::Standard` or `frame::Instrument`, and the decoder fills `d.configuration.what`. The `frame/composer.h` include goes away, and any remaining users of `Location::number` still need a look.

Tests should pin down four things. Bytes composed from a plan location must equal the bytes the window produces for the same talker, sentence, field, type and memory. Proprietary locations must encode their instrument at the right memory slot. A plan read and then written back through `locationText` must round-trip, including XDR types. Locations must sort by number, and `appendLocation` must still refuse a duplicate location with the line number in the message.